Files can be read whole, or a set number of bytes at a time, but a streaming decoder needs to take a file in pieces until it ends. Reading that way must behave exactly like a whole read when the file changes after it was opened. If the file grows, the new bytes are read. If it shrinks below the size it had when opened, the read fails with the usual message: "Cannot read file "<path>". The file was shortened while it was read". It must never look like a short, complete file. The tests must hold both ways of reading to this.

Today the reader has two ways in. read(into, count) wants exactly `count` bytes and throws EReadError when reading fails or the file ends first. readRest(bytes) appends everything that is left, using a buffer sized once from the size the file had. It also reads bytes that arrive during the read, and it throws with kShortened when the file turns out shorter than it was at open. The existing test runs a table of cases through readRest alone. Each case writes a file, reads `readFirst` bytes, then truncates or appends. For each case it expects either the full grown contents or the shortened message.

A streaming decoder fits neither. read() turns the normal end of the file into an error. readRest holds the whole file in memory, which is what streaming is meant to avoid. So I want a readUpTo(into, count) that returns however many bytes the next read gives, and 0 at the end. Because the reader keeps position_, size_ and display_, it can tell a real end from a shortened file itself. If a read returns nothing, count is above zero, a size is known, and position_ is still below it, the file was cut. In that case it throws readFailed(display_, kShortened), the same text readRest uses, so both paths report the same thing. Leaving this check to the caller would mean copying the message and the size bookkeeping into every decoder.

The edge cases follow from that condition. A request for zero bytes must not count as a shortened file, which is why count > 0 is in the test. A file whose size was unknown at open has no figure to compare with, so its end is simply the end. A file that grew reads past size_ without complaint and stops at 0 where it now ends. A cut below what was already read still works: the next read returns 0 while position_ is below the original size, so it throws. Any other read failure should surface the way it does in read(). That depends on readSome raising its own EReadError, which I should confirm.

Alongside this, the "Cannot open file" text moves into the file I/O layer as openFailed. The constructor's EFOpenError is built from it, and a public rtl::OpenFailureMessage gives the same text for a path resolved through ResolvePath. The job scanner then calls rtl::OpenFailureMessage and includes rtl/FileIO.h in place of InputFile.h. MarkPicture drops that include too. Whatever InputFile still declares probably needs a look so the helper does not exist twice.

The test should not get a second table. I will wrap the existing cases in a loop over whole versus pieces, with the trace saying which mode failed. In pieces mode the rest is read through a 4096-byte buffer until readUpTo returns 0. After that the same expectations apply: the total size is readFirst plus the expected rest, the bytes equal the grown contents, and shrinking cases throw with the exact message including the path. Together these cover growth, a cut to nothing, and a cut below what was already read, all through the streaming path. The header comment should say the file may be read whole or in pieces.